When a loaded module's path is longer than the module table holds, today its start is kept and its end is cut off. A crash report then names the module by a stray folder fragment, which may name the user, instead of its file name. Long paths should keep their file name.

Right now `add_module` copies `min(path.size(), module.path.size())` bytes from the front of the path. A path longer than that loses its end. The report names an image by its file name alone, so a cut path yields a "file name" that is really part of some folder, perhaps a user's home folder. I want to keep the tail instead: drop bytes from the front until `kMaxModulePathBytes` remain, then advance to the first '/' in what is left. That way the file name survives whole and no folder is cut mid-name. The buffer is probably `kMaxModulePathBytes` long; I still need to check that against the struct.

There are edge cases. A path exactly at the limit stays as it is. A tail that starts on a separator keeps that '/'. A name longer than the limit has no '/' in its tail, so its last bytes stand alone. A pure function makes these easy to test. The tests should check that the kept length is within the limit, that the path ends with it, and that the reported code_file is the whole file name with no user name left.